tavi-serve currently answers only as an OGC WMS 1.3.0 endpoint. Someone who opens the server's root in an ordinary browser gets nothing useful. They cannot look at the period maps or ask about the site record without a GIS client. Serve a browsable page at / and make the enquiry requests it needs available. Keep everything read only. If parts of the project that the page relies on are missing, say so on stderr and do not fail.

Right now run_worker builds one serve::Service from the session. It computes the title inline from the data directory's filename and passes the render limit. Only the WMS side gets registered. The header comment also says WMS only. The need is a browser-facing way in, so I'll add routes to the same Service instead of starting a second server or listener. That keeps the worker pool, queue and stuck-after limits shared. The routes live in their own headers, serve/enquiry_routes.h and serve/page.h, and this file only wires them up.

I'll pull the title out into a local because the page needs it as well as the Service. The page registration should return a list of missing pieces. A project without some layer or asset should still serve WMS, so each missing item is printed on stderr in the same "tavi-serve: …" form as the sites warning. That warning fires when dao::Error is caught, and the session may then lack sites. The enquiry and page routes probably need to cope with that. Tests should check that / returns the page, that enquiries answer, that WMS behaves as before, and that missing items are reported without the process exiting.